The JPEG reader ignores images embedded inside a file. It skips the EXIF thumbnail and the extra images that multi-picture (MPF) files carry, such as secondary frames or depth maps. These should be found and recorded on the parsed stream so callers can get at them.

Right now readStream walks the marker segments. For APP1 it only reads the EXIF orientation, and only while stream.orientation is still 1. For APP14 it checks for the Adobe header and takes the transform byte. It has no marker constant for APP2 (0xE2), so APP2 segments go nowhere. That is where MPF data lives, and the EXIF thumbnail inside APP1 gets dropped too. I'll add APP2 to the Marker enum and handle both segments.

The embedded images are found by offsets inside their segment, but a caller wants positions in the whole file. So I'll pass each helper the payload, its length and payload - data, the payload's offset from the file start, and let it append to stream.embedded. The EXIF thumbnail has to be collected on every APP1, even when orientation is already set, so that call sits outside the orientation check.

MPF offsets are relative to the TIFF header inside the APP2 payload, not to the file. The helpers have to bounds-check everything against payloadLength and quietly skip bad entries. Tests should check the absolute offsets and lengths recorded for a thumbnail and for MPF images. Truncated or wrong-signature segments should add nothing. A file with both APP1 and APP2 should record images from both.